On the network pages of the wizard, the port choosers (the interface port and the OAM port) do not size themselves to their entries. Longer port names can end up clipped. Each combo box should always be wide enough to show its current choice in full, so users can read which port is selected.

In Network1Page, m_port and m_oamPort are created with the default size adjust policy and then filled with "Group N" items. Network2Page later clears its m_port and refills it with router names such as "GigabitEthernet 0/0" and "VDSL 0/2". With the default policy the combo's width is probably settled early and does not follow those later, longer entries. Setting QComboBox::AdjustToContents makes the size hint follow whatever items are present.

I could fix a minimum width instead, as EntryWidgets does for the line edits. But port lists change at runtime, so a width measured from a sample string would still be wrong for some item sets. Adjusting to contents needs no guess. Network2Page gets the same treatment so both pages behave alike.

A test should fill the combo with a long item and check that its size hint is at least that item's text width.